When a failed TIFF write is rolled back, the file is deleted in "w" mode or truncated to its old length on append. If the path is not a regular file, such as a device, FIFO or /dev/null, that rollback should not unlink or truncate it. Only real files should ever be shortened or removed.

TiffFile::TakeBackWrites first returns early when the file was not opened for writing. It then sets discardWrites, and when replacing is true it unlinks path_. Otherwise it calls ftruncate on the fd back to originalSize, which the constructor records from fstat. Nothing checks what kind of object the path names. A failed write to a character device, FIFO or a symlink to /dev/null would try to unlink that path or truncate the device. Neither is a proper rollback, and the unlink could remove a name the caller never meant us to remove. The constructor already calls fstat, so I can read S_ISREG from the same stat result and store it in a new regularFile flag.

regularFile defaults to false, so a failed fstat means no unlink and no truncate, which is the cautious choice. I put the check after discardWrites is set, so later writes are still dropped for non-regular targets. A test should save to a FIFO or /dev/null, force a failure, and check that the path still exists. It should also check that rollback on a regular file still removes or truncates it.